The test sources don't match the project's formatting rules. Brace spacing, line wrapping past the column limit, and include order differ from what the formatter produces. Running the formatter or a format check shows noise. The tests should be brought in line so they pass a format check with no behaviour change.

In this test file, the empty class body of AccountMoveWriteTest is written as {}. The formatter wants a space inside empty braces, like { }. The designated initializer for the fork's target ClaudeAccount also runs past the column limit on one line. Nothing about the test logic is wrong. It just doesn't match what the formatter emits, so a format check flags it and every later edit picks up unrelated reformatting. Other sources in the project probably have the same drift: include order, long initializer lists, and struct stat info {} braces. They're best fixed in the same sweep.

I'll apply exactly what the formatter produces rather than hand-tuning. For the class, that means the spaced empty braces. For the target initializer, the value breaks after ".target =" onto an indented continuation line, and the other fields stay as they are. No semantics change. The existing test stays as the check: it should still build and pass unchanged, and a format check should then report nothing for this file.